The log panel's folded handle responds to a triple tap on its icon, but that action cannot be hooked by name. A rule aimed at "tripleTapIcon:" on LogFoldViewController never sees the tap. This matters most because the handle is only built at the first folding, which may come after the rules are loaded. The action should be hookable from the start, like other screens' actions.

Right now buildView wires the triple-tap recognizer straight to LogFoldViewController::tripleTapIcon with a plain addTarget. Nothing records a selector name for it, so the hook machinery has nothing to match a rule against. The fix is to route that action through log_panel::addHookedAction, passing kNibName and "tripleTapIcon:". The interface file is named after the class, so kNibName doubles as the class name. I'm choosing this helper over a lambda because the unfolded controller uses it for its own gestures too.

Declaring the action in buildView alone is too late. The launch makes the log window before it loads the rules, and the folded view doesn't exist then. So registerNib also calls MethodHooks::declare(kNibName, {"tripleTapIcon:"}). LogUnfoldViewController::registerNibs in turn has to call LogFoldViewController::registerNib. The test should register the log nibs before the rules and check that a rule on tripleTapIcon: sees the tap.